Pathwell's shell operations break on long paths. When a file or program sits deep enough that its full path is longer than the classic Windows path limit, finding its associated program, opening it through the shell, and relaunching Pathwell can fail or act on the wrong thing. Each of these calls should reach the item whatever its path length. When Pathwell relaunches itself, the folder it passes to the new instance must still arrive exactly as the user named it.

Today `WindowsShell` hands each path to the system by calling `Widen` on the UTF-8 text. `FindAssociatedProgram` passes it to `FindExecutableW` with a 512-character answer buffer. `ShellOpen` passes it to `ShellExecuteW`. `Start` builds its command line with `WideCommandLine(command)` for `CreateProcessW`. These shell entry points take paths only in the classic length-limited form. So a long UTF-8 path, widened as it is, is rejected or misread even though the file exists. Widening is the wrong step: these calls need the path in the form they accept, a shortened equivalent where one is needed. I want one helper that does that conversion. Every call site in this file, and the dialogs' initial folder, should use it, so the rule lives in one place.

In `Start` I shorten only `command.program`. I convert it back to UTF-8 to rebuild a `LaunchCommand` and leave `command.argument` untouched. The argument is the folder the new Pathwell opens, and it should see the name the user chose, not a shortened alias. `FindExecutableW` accepts no size for its output buffer. I keep the 512-character buffer but give it a named constant and a comment explaining that this is the one buffer whose size the system fixes. The class comment should also say that paths reach the system in the form the calls take.

Edge cases: short paths must pass through unchanged. What happens on a volume where no short alias exists still needs a look in the helper. Tests should check that `Start` passes a shortened program while the argument stays byte-for-byte the same, and that a path past the limit reaches `ShellExecuteW` and `FindExecutableW` in a form they accept.